The first-run settings dialog loads its own private copy of the English language pack, separate from the English table the interface texts already fall back to. That means two loaded English tables and two places to maintain. The dialog should use the program's single shared English table.

Right now this file has its own anonymous English() helper. It builds a function-local static platform::StringTable by loading platform::kEnglishLocale from platform::LanguagePackFolder(). ISettings uses it to fetch kRegistrationNotice, because the first-run dialog runs before start-up loads a language and should speak English no matter what. The ui texts module has an identical English() inside its anonymous namespace, used as the fallback when no table is set. So the same pack is loaded and cached twice, and the two helpers can drift apart.

I could call ui::Texts() here, but that returns the current language once SetTexts has been called, which is not what the dialog wants. Instead I'll move the texts module's helper out of its anonymous namespace under the name EnglishTexts, declare it in the header, and make Texts() fall back to it. Then I'll delete the local copy and have ISettings call ui::EnglishTexts(). A test should check that the notice stays English even after SetTexts installs another table, and that Texts() still returns English when no table is set.